ASCII lower-casing is written out several times across the codebase, and some copies use the locale-dependent std::tolower. We want one shared, locale-independent case-mapping helper that every caller uses, including the redirect-following code's host and header-name comparisons, so behaviour is consistent everywhere.

Today the redirect code lower-cases text with an unqualified AsciiLower. It uses it in StartHop to record the first host, in FollowRedirect to compare the next hop's host against it, and again to match header names. If the hosts differ, it strips authorization, cookie, cookie2 and www-authenticate. That AsciiLower is declared in the net HTTP header and defined in the net code. Tailscale, the platform WSL check, LowerFirst and CanonicalHeaderKey each carry their own copy, and some of those copies call std::tolower.

I will put AsciiLower, with char and string_view overloads, plus AsciiUpper into util/strings.hpp. Only A–Z and a–z are mapped, so UTF-8 bytes are never touched. The net declaration and its definition go away, so this file needs the util include and qualified calls. I choose relocation over keeping a net-level alias, because other modules now drop net/http.hpp. A test should show that a mixed-case host on the same server keeps its credentials and that non-ASCII bytes pass through unchanged.